When the first subscription list is applied after launch, the sidebar re-handles every subscription. That includes the feeds whose rows it already built at startup, and those rows already have their icons. Each of those feeds gets a fresh favicon request and is re-parented under Feeds again. This is wasted work, and it grows with the number of subscriptions. Only feeds the sidebar has no row for should be handled on that first pass. Feeds added by later lists should still get their rows and icons as they do today.

Today `apply()` passes `applied.added` to `showNewFeeds` when there is an earlier list. When there is none, it passes all of `applied.subscriptions`, because the sidebar built before the first list may have been built from nothing if that list could not be read. `showNewFeeds` already avoids a second row: it collects the keys of the children of Feeds and only calls `addChild` for feeds not among them. But it still calls `setParent` for every feed it is given. It also loops over all of them afterwards calling `updateFaviconForEntry`. So on the first list, every feed the sidebar already showed is re-parented and has its favicon refetched, though its row was built with its icon.

I'll give `showNewFeeds` an `onlyUnlisted` flag. With it, a feed that already has a row is skipped entirely: no re-parenting and no favicon. The first-list path sets the flag and the `added` path does not. That keeps the `added` behaviour unchanged: every added feed is parented and gets its icon, and a row is created only if it has none. I won't filter the list inside `apply()`, because the listed set is only known inside the sidebar callback. Instead I'll record the ids actually handled in a list while inside `onSidebar`. The favicon loop then runs over that list, not over `feeds`. An unlisted feed with `sidebaritems2` off still gets `setParent` and its favicon, as before. The declaration comment in the header needs to describe the flag.

A test should seed the sidebar with rows for some subscriptions and then apply a first list with no earlier one. It should check that favicon updates are requested only for the unlisted feeds. A second apply with added feeds should request icons for each added feed and create no duplicate row.